The thumbnail benchmark reports, for each of only three runs, the longest gap the interface thread goes without turning its event loop. There is nothing to compare that number against. On a loaded or noisy machine the scheduler alone can produce gaps of several milliseconds, so a large stall figure might come from the thumbnailing or from the machine. I want each run's stall shown next to what an idle event loop on the same machine suffers over the same time. I want more runs by default, adjustable by the user, and a summary across runs.

Right now main() runs RunOnce a fixed Runs = 3 times. It keeps the best TotalMs, prints a line per run with the longest interface-thread gap, the busy time, our own work between ticks, the longest delivery and the current load, and then goes on to the gdk-pixbuf-thumbnailer reference. The stall figure has no baseline. Whether 8 ms is bad depends on what the machine does to an event loop that has no work at all, and that differs between a quiet desktop and a CI box under load. With three runs, a single outlier also decides what a reader takes away.

My fix is to measure the floor directly, right after each run, for the same duration as that run. A new helper, IdleGapMs, runs a QEventLoop with a 1 ms QTimer. The timer's slot tracks the longest interval since the previous tick using a QElapsedTimer, and a singleShot quits the loop after the given milliseconds. This is the same kind of ticking the stall measurement inside RunOnce probably relies on, so the two numbers are comparable. That is worth confirming against RunOnce's own ticker interval. Measuring the floor once up front would be cheaper. Interleaving it per run instead means it sees roughly the same load conditions as the thumbnail run next to it, which is the point of a baseline. I also keep the per-run ratio of stall to idle gap and take its median. That ratio is fairly independent of machine noise. I guard the divisor with max(idle, 0.001) so a very short or perfectly quiet idle loop cannot divide by zero.

The run count becomes configurable through KV_BENCH_RUNS and defaults to 7. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so any value that is not positive falls back to 7. Because of that, Runs can no longer be constexpr and becomes a plain const int. That is fine, since it is only used as a loop bound and as the run count printed in the summary line. I update the header comment to mention the idle comparison and the variable, because users have to know its name.

After the loop I print one summary line. It gives the median, minimum and maximum of the thumbnail gaps and of the idle gaps, the median ratio, and the load average. This uses KVBench::Median and KVBench::LoadAverage from BenchCommon.h, and I need to check that both exist there with those signatures: Median taking a std::vector<double>, LoadAverage returning a QString. If they don't, they have to be added to the shared header. I need <algorithm> for min_element and max_element, and <vector>. min_element is dereferenced without a check, which relies on Runs being at least 1, and the fallback guarantees that.

One edge: int(Ms) truncates the run's TotalMs. For extremely fast runs the idle window could be 0 ms and the loop would quit almost at once, leaving longest at 0 or at one short interval. The 0.001 floor keeps the ratio finite, but that run's ratio would then be meaningless. With 2,000 photos the runs last far longer, so I accept this. Each idle window also adds about one run's length to the benchmark, roughly doubling its wall time. That is the price of a matched baseline.

To verify, I would run with KV_BENCH_RUNS unset and with values like 1, 0 and a non-numeric string, and check that the run count comes out as 7, 1, 7 and 7. The per-run idle line should appear under each run line. The summary's ranges should bracket its medians. On an otherwise idle machine the idle gap should sit near the 1 ms tick interval.